The index build benchmark only times 1,000,000 keys, so it cannot show whether build time grows in proportion to the number of keys. Now that the build's sort holds only a bounded share of the keys and merges sorted runs, I want evidence that ten times the keys takes about ten times as long. Please add a 10,000,000-key case for character-key builds alongside the existing size. Keep the numeric and seek benchmarks as they are. Any temporary run files the build writes should go in the benchmark's own scratch folder.

Today `Build` always passes the fixed `kKeys` to `CreateIndexFile` as the record count and reports items from it. `SetSource` walks every key in the set until the bytes run out. `CharKeys` generates exactly `kKeys` ten-byte keys. The build gets default options (`{}`), so it has no temp folder of its own. That gives one data point per key type, which says nothing about scaling.

The builder now spills held keys to a run file when it reaches a held limit, and it also spills at the system sort's run boundaries. So I expect the cost to stay roughly linear. A second, larger size is the simplest way to check that. I'll add `kManyKeys` at 10,000,000 and register `BM_BuildCharacterKeys` with `->Arg(kKeys)->Arg(kManyKeys)`, reading the count from `state.range(0)`. One parameterized benchmark keeps both sizes in the same report row family, which reads better than a separately named copy. Numeric keys stay at `kKeys` only. The character case is enough to answer the scaling question, and it avoids a second large generated set.

Rather than keep two character sets, I'll grow `CharKeys` to `kManyKeys * 10` bytes. I'll give `SetSource` a `count` so it yields only the first `count` keys, stopping at `pos_ >= count_` or at the end of the bytes, whichever comes first. The generator uses the same seed and fills the bytes in order. So the first million keys are the same as before, and the 1M build and `BM_Seek` (which will pass `kKeys` explicitly) still work on the keys they did. The cost is about 100 MB of generated keys held in a static. That is acceptable for a benchmark binary, but it is worth noting. `Build` now takes `count` and uses it both for the record count handed to `CreateIndexFile` and for `SetItemsProcessed`, so items per second stays comparable across the two sizes.

For the larger build the run file matters. I'll set `BuildOptions::temp_folder` to `BenchFolder()` so spilled runs land next to the output file. That way they don't go wherever the default temp location is, and the whole benchmark's I/O stays in one place. Whether the default options actually bound the sort's memory (a nonzero `sort_memory`) still needs a look. If the default holds everything, the 10M run measures only the system-run path and not the spilling I mean to observe. The seek setup keeps its default options, since it only builds once to have something to seek in.

I'll also rewrite the header comment. It will say that character keys are additionally built at 10,000,000, and that ten times the keys should take about ten times as long because the sort holds a bounded share and merges sorted runs. The note about the literal sort benchmarks stays as it is.

A benchmark asserts nothing, so correctness belongs to the tests. The builder test should pin down that a sort holding only a few keys at a time produces the same file, byte for byte, as one holding every key. It should also check that keys come out in the literal algorithm's order, cover the spill-point sizes and the case where no run file can be created, and confirm no `.tmp` files are left behind. The fault-injection build should cover the path that spills 16 keys at a time. Here I only need the 10M case to complete without `SkipWithError` and to report comparable items per second.